The accounting tool can't produce a yearly overview today. Users want a command that sums a year's bookings, optionally only for chosen accounts and split by month or quarter. It should output the figures tab-separated, or write a PDF page with charts. The purpose is to see the year's picture without exporting and assembling it by hand.

Right now the command table maps German command names such as "neues-jahr", "umrechnen" and "budget" to handler functions that take the argument vector and a second parameter that is probably the application context. The help text kHilfe lists each command with its options, and "budget" is the last entry. Nothing there gives a yearly summary, so I'm adding a "uebersicht" entry pointing at a new uebersicht handler. That fits the existing dispatch pattern and avoids overloading an existing command like budget.

The help line documents --jahr, a repeatable --kennung, the mutually exclusive --monatlich and --quartal, and --pdf DATEI. Without --pdf the output is tab-separated text. To keep the layout consistent, the second help line is indented to the description column. I still need to write the handler and its declaration, and probably a PDF/chart routine elsewhere. Tests should cover a few things: the command is recognised; giving both --monatlich and --quartal is rejected; several --kennung values accumulate; the default year is chosen sensibly; and the text output has the expected columns.